When a station has a backlog of service-record lines waiting for the central server, the uploader sends them with one INSERT per line. A long backlog therefore costs one round trip per line, and catching up after an outage is slow. Lines should go up several at a time. Refusals and mid-upload disconnects must still be reported accurately, and the waiting count must stay right.

Today RecordUploader::Send walks the waiting lines and calls SendLine for each one. SendLine runs kInsert with one VALUES tuple, so the round trips grow with the backlog. My plan is to turn kInsert into a prefix, build a statement that repeats the row placeholder, and send up to a fixed number of rows in one statement, which is all or none. If that multi-row insert fails because the server is unreachable, the run stops as Unreachable. If it fails any other way, probably a constraint hit from a line already on the server, I fall back to SendLine for the current line so the existing per-line handling of refusals and duplicates still applies. Lines that went together are counted through, so afterLine, the cursor and the sent count keep moving one line at a time. A trailing single line goes through SendLine as before.

The existing stop-mid-upload test stops after line 2. With batching, those first lines now go in one statement, so stopping there would prove little. I'm raising it to 15 lines and stopping after line 10, which is after the first full batch. The test should pin 10 sent and 5 waiting, a one-line error message, and 5 more sent on resume, for 15 distinct line numbers in total.